The shared pieces, namely the sample stream, run ending, window setup, pause and free-format output, sit under the analyser, yet the stream viewer uses them as well. They should live in a neutral runtime module so that neither program depends on the other's namespace. The analyser tests' harness header has to follow that move.

The analyser test harness header includes "analyser/sample_stream.h". It declares constant_stream and write_analyser_stream in terms of analyser::sample_stream. The stream type, together with end_run, set_up_window, pause and the line writers, is being moved into a runtime namespace and directory, because the viewer uses the same facilities. Once that move happens, this header no longer compiles. It has to include "runtime/sample_stream.h" and name runtime::sample_stream in both declarations. The matching definitions in the harness source also switch, and that source's call to end_run becomes runtime::end_run.

I am doing a clean rename and leaving no alias behind in analyser. A leftover alias would blur which module owns these pieces. Other test files change the same way: the viewer harness, the page loop, the headless flow and the detector's run_end fixture, which also needs runtime::stream_samples. Analysis itself, analyser::run_analysis, stays where it is. Behaviour does not change, so the existing tests should pass unchanged once everything builds.